Paged printing decides the page grid and the pages holding something from rough estimates of node and note size. These ignore the note's font, style, print scale and how each printout lays out text. So a note's ink can fall off the printed pages, or past the left or top of the first page. The printed pages should cover exactly what the chosen printout draws.

Today tool_ChoosePages calls CoverEveryNode(model) and PagesHoldingSomething(model, grid, …) with no idea which printout is being made. The coverage code guesses a note's extent from byte counts, a fixed character width and a default size. But the PostScript output sets a note at 7/8 of its size with its own baseline spacing. The PDF printer instead rounds to whole points at the print scale. The same note inks different paper in each.

I'll add a vmod::print::Printout::Kind parameter to tool_ChoosePages, between arguments and chosen, and include print/page_coverage.h so the header names the type. The parameter is passed into both coverage calls. Each caller then has to pass its printout kind, which needs checking.

Widening can now also move the grid right or down when ink reaches left of or above the first page. The stderr message should say so.

Tests should pin a large or italic note near a page edge for each kind. They should also cover a note above or left of the origin, and a case that is shifted and one that is not.